Fitting a complete panel currently reads the outcome array more than once before the fit: once to check it, once to copy it, and again to find and apply its power-of-two normalisation. On large panels these repeated passes cost time. The scale should come from the check, and the copy should apply it, with results bit-for-bit identical to today's.

Today `mat_from_numpy` copies a 2-D NumPy view into a column-major Mat with no arithmetic. For the Callaway fit, the panel is first validated and then copied. The copy is probably normalised later, which is another pass to find the maximum and another to scale. I want the validator to report max|y| (a `check_panel_max` returning n, t and max_abs) and the copy to multiply each value by 2^-k as it goes. To allow that, I am declaring an overload of `mat_from_numpy` that takes a `runs::PowerOfTwo`. A forward declaration of that class in the header is enough, because only a reference crosses it. The implementation makes `copy_rows` generic over a per-value map, and the plain overload passes the identity.

Exactness is the key point. `PowerOfTwo` has to round the same way `scale_by_power_of_two` does: a double factor inside [-1022, 1023], and ldexp outside that range. So I am moving that logic into the class and having both paths use it. The missing-value path keeps the plain copy and leaves `normalised_by` empty. Tests should check that the scaled copy equals copy-then-normalise bit for bit, including the row-major band path, the strided path, and extreme exponents.